The "등고선 공구경로 생성" (generate contour toolpath) entry under 최적화 does nothing today. The batch tool also has no way to do it. Users want Z-level contour toolpaths built from an existing program's feed moves, both in the viewer and from the command line.

The batch command table, kCommands, lists commands such as offset and master build. Each row holds a name, a usage string, help text, a Run function and its option groups. Nothing in it produces contours. In the viewer's command table, GenerateContours has an empty function slot, so the menu item is inert. I am adding a batch row named "contour" with usage "contour IN -o OUT" that dispatches to RunContour. It reuses kReader and kOutput and adds ContourOptionGroup, following the pattern of the other rows. The viewer entry gets wired to GenerateContoursCommand, and the declarations go into the header with the other Run/OptionGroup pairs.

The help text has to state the behaviour precisely. Planes run every --z-spacing from below --top-z down to --bottom-z and cut the linear feed moves. Points on each plane are linked by nearest neighbour from the start point. Gaps up to --max-link are bridged. Each path is entered from safeZ and closed back to its start when it comes round. Arcs are linearised within 0.005 mm first.

Tests should pin down several cases. Plane spacing must start strictly below top-z. The max-link threshold must split or join paths correctly. Closure should only happen when a path returns near its start. Arcs must be linearised before slicing. Zero or negative spacing and a top below the bottom still need checking in the option parsing.